The GUI sources do not match the project's formatting style. Some lines are wrapped early even though they fit within the column limit, includes are out of order, and trailing comments are misaligned. The code should be brought in line with the formatter so that later changes show only real edits, not formatting churn.

In this file, two statements are split across lines even though the joined form fits within the column limit the formatter uses. One is the TGridColumn constructor signature, where the parent parameter sits alone on a continuation line. The other is the foreground colour computed from the palette in TServerGridDelegate::paint. Other files in the same sweep have the same kind of drift: includes out of alphabetical order, one-line function bodies, misaligned trailing comments, and lines that are too long and need wrapping. The cause is probably code written or edited by hand without running the formatter.

I am reflowing the lines to match what the formatter produces, and I am not changing any logic. The constructor's initializer list and the selected/HighlightedText choice stay exactly as they are. Because only layout changes, no behavioural test applies. The check is that the build still succeeds and that running the formatter again over these files makes no further edits.